The shared retry-delay file is read back by other processes, and any line naming a server currently counts as a wait to honour. That includes a line whose result code is a success or whose time is missing or negative. Such a line can make a healthy server look down and skipped. Only noted failures with a real time ahead should be waited out. Everything else should be ignored.

Today ReadLines in the shared retry code parses each line of the state file into an until time, a result code and a server text. Apart from lines that fail to parse, it keeps every line it reads. SharedRetryDelays::Find then treats a match on the server as a delay to respect. The cause is that nothing checks what the line claims. A line written with hr 00000000 and the word "answered" is as binding as a real failure. The same goes for a line with until of -1. This file is shared between processes and users, so its contents should not be trusted that far. I filter where the lines are read: skip any line where FAILED(line.hr) is false or until is not above zero. Then every caller of ReadLines, Find included, sees only genuine failures. I don't add a special case inside Find.

The test writes a temporary state file with three lines: a success line for ldap://faked, a failed line with until -1 for ldap://timeless, and a failed line ten minutes ahead for ldap://down. The file name includes the pid, and the test removes it at the end. It checks that Find returns nothing for the first two. For ldap://down it checks that Find returns a value with secondsLeft above zero, so the filter doesn't throw away real failures too. The test needs the new header included.